When the recovery folder cannot be written to, the editor reports the failed recovery copy only on standard error. A user working from the normal interface never sees it and assumes the map is being kept safe. The problem should be shown once in the status bar and beside the autosave interval in the preferences. No modal box should appear, and both notices should go away as soon as a copy is written successfully again.

Today CrashRecovery::WriteCopy tells a failed write once on stderr, tracked by a bool failureTold_, and never in a box because the user did not ask for the copy. Nothing reaches the window, so a folder that is a plain file, or one with no write permission, quietly stops the copies. I want CrashRecovery to keep the last FileError as an optional and emit FailureChanged when copies start or stop failing. EditorSession can then react. On failure it shows a keyed status notice, "recovery copy", with text built lazily. On recovery it clears that notice. Keying the notice keeps repeated failures from stacking.

The preferences need the same text, but MainWindow owns the dialog. I'll give it a callback that is asked each time the dialog opens. That avoids pushing state into the window that could go stale. RecoveryFailureText formats the message through FileErrorText and translate.

The test should use both spoil cases (a file where the folder goes, and a folder nobody may write). For each it should check that the notice text appears exactly once after several intervals, that the preferences note starts with it, and that no message boxes or errors are raised. After mending the folder, the next copy must be written and both the notice and the note must be gone. The unwritable-folder case is skipped when running as root, since root can write there anyway.